When the servo stops at a limit or gives up, it moves the output to a value nobody sent and nobody asked for. Below the lower limit it parks the output at that limit and sends it on the next pass. Over the top or on a weak signal it uses a fixed value per source: 4 V on the regulator, 0 V on V1+/V2+, 90 % of the GPIB supply's maximum (recorded but never sent). A counted source restores and sends an older value. This can put a converter at a voltage nobody chose. Stopping or giving up should leave the output at the last value sent, and the record and panels should show that same value.

Today `servo_plan_pass` captures `output_before`, the value the meter last got, and then, for a non-counted source, adds `servo_step`. If the result is under `limits.lower`, `stop_at_lower_limit` writes the lower limit into the record and raises `regulator_changed`, `voltages_changed` or `pwm_changed`, but not for the GPIB supply. The next apply step then sends it. If the result is over `limits.upper`, or the signal is low (under a tenth of `servo_value`), the output becomes `limits.value_at_upper`. That is 4.0 for the regulator, 0.9 of the GPIB maximum, 0 for V1+/V2+ and the PWM voltage, and 1.0 for the duty cycle. For a counted source on a low signal, the loop restores an earlier value after three steps and sends it, which is 2.0 in the existing test.

Each of these moves the hardware to somewhere the servo never went on purpose. Take a regulator servo that sees a weak V1: it jumps to the 4 V top. A V1+ servo that runs over 5 V drops its control voltage to 0. The GPIB case is worse in another way. The record says 9 V while the supply still has whatever the servo last commanded, so the panel shows something the instrument does not have.

The rule I want is one rule for every path. A servo that stops or gives up sends nothing more, and the record goes back to `output_before`. I'm not going to pick a better fallback value for each source. Any fixed value is a guess about what is harmless for the converter. The last value sent is the only one the user has seen take effect. So `value_at_upper` leaves `ServoOutputLimits`, and the stop path restores `output_before` and raises no changed flag. Giving up also switches the servo off, sets `plan.low_signal` when that is the reason, and asks for the servo refresh, plus the PWM panel refresh for the sources from `v1_plus` onward. The lower limit keeps its current behaviour of stopping while staying on. It just no longer drags the output to the limit.

There are edge cases. The upper-limit test expects 4.0 because 3 V plus the 1 V step was actually sent in an earlier pass, and the failing pass is the next one. That expectation stays, but I'll annotate it so nobody reads it as the old clamp. In the lower-limit test the PWM voltage now stays at 1.5 instead of 1.2, and `pwm_changed` must stay false. Otherwise the next apply would still push the limit out. The counted low-signal path must now return `send` false with `stop` and `low_signal` true, and keep the output at whatever was last sent, with the servo disabled.

Beyond the servo code, the integration tests that expected the regulator to settle at 4 V or at 0 V need to expect the last sent value instead. Those are the 3.5 V top case, where V1 follows at 8.5, and the below-zero case. That test's name, which says it leaves the regulator at zero, needs to change too. I should also check callers of `servo_output_limits` for any use of the removed field.

For the unit tests, I'll add one table-driven test across sources and reasons. It covers a low signal on the regulator, upper limits on the regulator, GPIB supply, V1+ and duty cycle, and the regulator's lower limit. Each case clears the changed flags, plans one pass, and checks the following: `stop` is true, `send` is false, the output equals its starting value, no changed flag is pending, `servo_enabled` is set only for the lower-limit case, `low_signal` is set only for the low-signal case, and `overange` is set. `SCOPED_TRACE` with each case's description makes failures readable, and matching on that description needs `<string>`.